The fuzz target for code page 932 only tests decoding and encoding. The other byte-level text checks go unfuzzed: finding the first invalid byte in code page 932 or UTF-8, the appending encoder's report of where it first replaced, the repair of ill-formed UTF-8, and the choice between the two encodings. The wanted outcome is that arbitrary input holds each of these to the conversions the target already trusts. If the checks and the conversions disagree, the program might report an error at the wrong place, or the repair and the encoder might replace different parts of the same text.

Today the target converts the fuzz bytes as code page 932 and compares the result with iconv one character at a time. Text that decodes without U+FFFD must encode back and decode to itself. The bytes are also taken as UTF-8 and encoded. That result must contain no replacement once decoded, and carry a replacement count of at most the input size. None of this says anything about the functions that find where the bytes first go wrong.

I don't want a second model of either encoding inside the harness. Each new function can be tied to something the target already checks. The decoder is held to iconv, so FirstInvalidCp932 only has to match the decoder in three ways. It returns npos exactly when the decoding holds no kReplacement. The bytes before the position it reports contain no invalid byte. Decoding that prefix gives the start of the full decoding, and kReplacement comes right after it. This fixes the offset exactly, not just the fact that some fault exists. The encoder's output also has to pass FirstInvalidCp932, which joins the existing decode-side claim that the output is valid.

For AppendEncodedCp932 I start the output with a single "x". The checks are that the rest after the "x" equals what EncodeCp932 gives, and that the returned count matches. firstBad must be npos exactly when nothing was replaced, and otherwise it must be below size. Encoding bytes up to firstBad must need no replacement, and the full output must begin with that head followed by "?". I start `before` at 99, so the check that it is 0 shows the encoder really wrote the count.

For UTF-8, AppendValidUtf8 must always give valid UTF-8. It reports zero repairs exactly when FirstInvalidUtf8 is npos and exactly when IsValidUtf8 accepts the bytes, and in that case the output equals the input. When there is a first invalid byte, the prefix before it must be valid and the repaired text must begin with that prefix followed by kReplacement. The strongest check is that encoding the repaired text to code page 932 gives exactly what encoding the raw bytes gives. U+FFFD has no code page 932 form, so it becomes "?". That holds only if the repair and the encoder split ill-formed input into the same parts. It also gives repairs ≤ replaced, because characters that code page 932 cannot hold add further "?" marks that need no repair.

For ChooseTextEncoding, input with no high byte, or that is valid UTF-8, must come out as kUtf8. The second argument probably marks the bytes as only the start of more text. The claim is that a start is never judged less likely to be UTF-8 than the whole, so whenever the whole is kUtf8, asking with true must give kUtf8 as well. I keep this one-directional because a prefix can end in the middle of a character.

The edge cases are handled by the checks as written. Empty input gives npos everywhere and zero repairs. A lead byte at the very end is a replacement, and the prefix check covers it. Substrings of the decoding are taken through string_view, so the comparison is only as long as the decoding allows. The file needs to include platform/utf8.h, and the header comment should say that the UTF-8 checks are now covered too.